With no saved language choice, the program starts in Russian everywhere, even on non-Russian systems. When "Auto" is chosen, the parts disagree: the main window is English, device windows follow the locale, and the log stays Russian. Auto should be the first-start default and should follow the system locale in every place: English unless the locale is Russian. Saving the choice should also work when the user's configuration folder doesn't exist yet.

Right now `readLanguageSetting` falls back to value 2 when the key is missing, and to `LanguageSetting::Russian` when the value is out of range. So a fresh home is Russian. The three rules also each read the setting differently. `mainWindowEnglish` is English for anything but Russian, so Auto means English there. `logEnglish` is English only for the English setting, so Auto means Russian there. Only `deviceCaptionsEnglish` actually checks the locale position. I'll move that locale-aware body into a single `english()` and make all three rules return it. That keeps the three call sites intact, and Auto can no longer split across windows. The missing-key default becomes 0 and the fallback becomes Auto. Manufacturing mode still forces English first. An unknown position such as -1 still ends up English.

`writeLanguageSetting` puts the ini wherever the settings path points. That may now be a user config folder that hasn't been created yet, so I'll create the parent directory with `QDir().mkpath` before writing.

The rules table tests need updating so Auto is uniform: position 9 and -1 give English in all three places, and 24 gives Russian in all three. The main-window context test should expect Russian for Auto at position 24. A first-start test should delete the settings file and check that the header and hint follow the locale. It should also check that starting the program writes no settings file.